When the tool moves a service (RDP, probably) to a new port, the old port stays open in the Windows firewall. Users want an option that closes the old port once the new one is confirmed. It should remove or disable the rules that open the old port and leave every other rule untouched. The journal must record this step so that it can be resumed or undone.

The Windows firewall class built on INetFwRules can find, put and remove a rule by name. It has no way to list every rule, and no way to switch a rule off without rewriting it. Closing the old port needs both. It has to walk all rules to find the ones that open that port, including Windows' own rules, which it should disable rather than delete. So I am adding allRules and setEnabled to the firewall interface and implementing them on the fake and the COM-backed class. For listing, INetFwRules has no indexed access, so I go through get__NewEnum and IEnumVARIANT. I fetch one item at a time and stop on S_FALSE or when nothing is fetched. Every VARIANT gets cleared on every path. An item that isn't a non-null dispatch counts as E_NOINTERFACE and fails through checkHr, because skipping it silently would be worse. A null enumerator is reported as E_POINTER. For setEnabled I reuse itemNamed and change only put_Enabled. Where names repeat, that acts on the first match, as the interface comment says. A missing name throws ruleNotFound.

The fake gets matching methods that log calls. It also gets failChange, which makes the Nth remove or setEnabled fail with nothing changed, so tests can check a rollback partway through closing. Tests should show that unrelated rules come out unchanged, and that a closing recorded in the journal survives the round trip through the journal text.